The bad-input test for satcli is hard to read and does not follow our house style. Several single-line `if` statements have no braces. Some of them carry an assertion macro whose body wraps over two lines, so at a glance it is easy to misjudge where the branch ends. The test name generator's lambda also uses a parameter name that does not match how we name these elsewhere. I want this test body brought in line with the style rules: every conditional braced, and the naming made consistent. Behaviour, test names and coverage must stay exactly as they are.

Right now `SatcliBadInput.EndsWithTheRightStatusAndKeepsFiles` sets up each case with a chain of unbraced conditionals. It writes config.ini unless the case name contains "Config". It makes a directory for `Prep::Folder`. It writes binary bytes or a 5000-entry long config when the case is `kept`. Afterwards it checks that kept files are unchanged and that the folder still exists as a directory. The `kept` write spans two lines under a bare `if`. ASSERT_TRUE and EXPECT_* expand to multi-statement constructs with their own else-handling, so leaving them unbraced is the kind of thing linters flag and readers misread. The EXPECT_EQ with a streamed message on a single-line `if` has the same problem.

My plan is purely mechanical. I wrap every such body in braces and rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from `info` to `row`, keeping `kCases[row.param].name` as the generated name. I considered restructuring the prep logic into a switch over `c.prep`. I am not doing that because Binary and LongConfig overlap with the `kept` flag and the config-writing condition is keyed on the name, not on prep. A switch would change the shape of the logic rather than just tidy it.

Edge cases are about not altering semantics. The ASSERT_* macros return from the test function, and bracing keeps that exactly the same. The chmod and unreadable branch is already braced. Test names must stay identical, because they come from `kCases[...].name` either way. No new test is needed. The existing parameterized cases should still all run and pass, with the same names, and that pins the change down. Other tests in the suite may have the same style issues and probably deserve a look separately.